Two builds pointed at the same data folder can run at once today. Their final moves interleave, and the folder can end up holding a mix of files from both builds. A second build into a folder that is already being built should stop straight away with a clear error that names the folder. It should leave the existing collection untouched, and it should leave no lock file behind when the first build ends. Each build should also record which files belong to it and carry its own build identity, so a mixed or foreign set of files can be recognised later.

Right now the builder stages every file in a staging folder and then calls `staging_.MoveInto(CollectionFileNames(), error_)`. Nothing stops a second builder from doing the same thing into the same target at the same moment, and nothing in the finished folder says which build its files came from. I plan to take a non-blocking exclusive `io::FileLock` before the staging folder is created. The lock file sits beside the target rather than inside it, because the target may not exist yet. If the lock is busy, the build fails with "<target>: another build into this folder is running". If the lock fails for any other reason, such as an unwritable parent, the build still goes ahead. Blocking would be wrong here: the second build's work would then simply overwrite the first's, which hides the conflict instead of reporting it.

The lock must outlast the staging folder, so I declare it as a member before `staging_`, since members are destroyed in reverse order. Its destructor calls `ReleaseAndRemove`, so no stale lock file is left behind. The last file written is a manifest, made with `WriteCollectionManifest` and a fresh `NewBuildId()`. It lists the collection files and moves in with them. While the files move, I also hold an exclusive lock on the target folder itself, if it exists, so readers never open half of one build and half of the other.

The other tests need updating: the spill test now expects the manifest in the data folder, and the scattered-store test must delete it because that collection stands in for one made by another tool. The new tests should check the following:
- While the lock is held elsewhere, a build fails with the exact message and leaves the catalogue byte-identical.
- Once the lock is released, a build succeeds and the lock file is gone.
- The manifest has a 32-character build id, no foreign or unreadable files, and an entry for every collection file.
- Rebuilding changes the build id.